The labels of a printed quote are filled in only inside the step that builds the quote for a single sized solution. A project's quote, which gathers several systems, needs the same headings, column names, units, page numbering and curve labels in the user's language. Today it has no way to get them without copying the whole label list. I want those quote labels available on their own, for any quote, while the single-solution quote stays exactly as it is now. That includes the runtime heading that names the redundancy when one is set.

Right now QuoteFor does everything at once. It takes the solution, request, product data, prices and EngineTexts, and near its end it fills quote.Texts field by field. That covers title, customer, project, date, load, autonomy, runtime, the table columns, total, minutes unit, the beyond-tables note, page numbering, sizing basis, the runtime column, the installation heading, and the curve labels through CurveTextsFor. Only one of those fields depends on the solution: Runtime. When ASolution.MinutesOut is set, it appends ", " and the OutSuffix text formatted with ASolution.Redundant to the end-of-life runtime heading. Every other label comes straight from ATexts.

The project quote is coming with new TextIds for a validity date, the currency and VAT note, lines on request, and a spreadsheet price warning. It also needs this base set of labels, but it has no single Solution to pass in, so calling QuoteFor for it makes no sense. Copying the twenty-odd assignments would let the two quotes drift apart as soon as someone adds a label. So I'm pulling the label set out into QuoteTextsFor(const EngineTexts&). It returns a QuoteTexts with the plain runtime heading, and I declare it in the header next to CurveTextsFor, which already works the same way for curves.

I could have given QuoteTextsFor a MinutesOut flag and a redundancy count. I'd rather not. That is a solution detail, and the project quote would have to make up values for it. So QuoteFor assigns the result of QuoteTextsFor and then, only when ASolution.MinutesOut is true, overwrites Texts.Runtime with the same concatenation it builds today. When MinutesOut is false, the plain RuntimeEndOfLife string from QuoteTextsFor is left as it is, which matches the old else branch. The visible output of QuoteFor should not change in either case.

Alongside this, ProjectSystemFor gains a ProductData parameter, so its callers need updating to pass it. The project-quote code will then call QuoteTextsFor and add its own new texts. I should also check that nothing else relied on quote.Texts being filled in some other order. With a full assignment followed by one override, nothing partial should be left behind.

Tests should pin down two things. First, QuoteTextsFor returns each field from its matching TextId, with Runtime equal to RuntimeEndOfLife and Curve equal to CurveTextsFor. Second, QuoteFor's Runtime covers both cases: the plain heading when MinutesOut is false, and the heading plus ", " plus the OutSuffix with the redundancy number when it is true. A check that every other field of QuoteFor's texts equals QuoteTextsFor's would catch drift between the two later.